The program forgets its reading speed. Whatever speed is chosen, the settings file ("Vedra.ini") never keeps a ReadingSpeed entry under [Settings], so every start goes back to the default. The speed should be saved alongside the other display options and read back at start-up. It is written with a decimal comma, the way the other decimal settings are, such as "0,7". When reading, a hand-typed "1.3" should also be accepted. Values outside 0,5–1,5 should be pulled into that range, and anything that is not a number should fall back to 1,0.

Right now readDisplayOptions fills MarkType, Test12WaitTime and the other fields from the [Settings] section, and write stores them back. ReadingSpeed is neither read nor written, so the field keeps its default on every run. DisplayOptions apparently holds the speed as an integer count of tenths. The key-order test, once updated, expects a freshly written file to contain "ReadingSpeed=1,0", so the default is probably 10.

For reading, I'll take the string and try parseDecimalComma first, since that is the program's own format. Only if that gives nothing will I fall back to QString::toDouble on the trimmed text, so a point-decimal value typed by hand still works. toDouble accepts "nan", so I need a std::isfinite check. Non-finite values, empty text and words like "hızlı" should all give 10. A finite value is clamped to 0.5–1.5, multiplied by 10 and rounded with lround, so 0,7 becomes 7 and not something nudged off by floating-point error.

For writing, I'll format the tenths myself as "%1,%2" from tenths/10 and tenths%10, so 10 becomes "1,0". I'm not using formatDecimalComma because I don't know whether it always keeps one decimal. Before formatting I clamp the integer to 5–15, so a bad in-memory value can't produce a strange string. The key goes last in write, after MarkColor, which changes the expected byte order in the existing key-order test.

The new test should check that "0,7" reads as 7 and "1.3" as 13. It should check the clamping: "0,1" gives 5 and "9" gives 15. It should check that "hızlı", "nan" and an empty value give 10. Finally, writing 7 should update an existing line in place without disturbing a neighbouring unknown key like AuthorMode, and the value should read back as 7.